The trailing comments on the HostOptions fields sit in two misaligned columns, because the ScreenshotFile comment is pushed one space further right than the others. The codebase is being brought to a uniform automatic format, and this struct should look consistent and stop producing whitespace noise in later changes.

In HostOptions, the comments after Operator, LocalDbPath, List and Page line up in one column. The comment after ScreenshotFile sits one column further right because that declaration is the longest. A formatter that aligns trailing comments places them all one space past the longest declaration, so the block as it stands does not match what the formatter produces. The same formatting pass is reshaping other files: braces move onto the signature line, and long calls and parameter lists are rewrapped at a wider limit. This struct needs to come into line with those files.

The fix is to move the four shorter comments one column right to match ScreenshotFile. I leave ScreenshotFile's comment where it is. Nothing semantic changes: the defaults, the field names and Headless() stay the same. The only check needed is that the build still compiles and that running the formatter again leaves the file untouched.